ListCase and BuiltInCase are compared against bare numbers such as 1, 2 and 3 across the game, list loading, settings checks, the built-in list options and letter rules. Only a comment on the field says what each number means. Readers have to guess, and a mistyped value goes unnoticed. Each value should carry a readable name, and behaviour must stay exactly the same.

Right now ListCase is a small bit set. ComputeListCase returns 1 if any lower-case letter appears and 2 if any capital does, summed, so 3 means both cases. Its meaning lives only in a trailing comment in GameState. BuiltInCase is 1 for lowercasing a built-in list on load or 2 for keeping it as stored. The settings range {1, 2}, the optBuilt radio values, LoadBuiltInList's `== 1`, frmAlien's small-letter check, TileCaption and LetterMatches' `== 3` all repeat these literals. I'll add named std::int16_t constants next to GameState, kNoLetters/kLowerCaseOnly/kUpperCaseOnly/kBothCases and kBuiltInLower/kBuiltInAsStored. I'm using constants rather than an enum because the fields are std::int16_t, the settings table stores member pointers with numeric ranges, and ComputeListCase adds the two bits together. A scoped enum would force casts everywhere.

The values must not change, because BuiltInCase is stored in the settings file and existing files have to keep loading. LetterRules has to include GameState.h for the names. The optBuilt range check turns into two equality tests, which is equivalent for 1..2. A test should pin ComputeListCase's results 0–3 and the settings round-trip.